Several single-statement if and for bodies, in this test file and in the info-fetching code, are written without braces. This breaks the project's convention that every control-flow body is braced, and it invites mistakes when a line is later added under a condition. Brace them all, with no change in behaviour.

Several control statements here have bare bodies. The loop in ReadsTheCharsetOfAContentType has a single EXPECT_EQ as its body. In Fetch, the connected lambda increments *finishedCount under an unbraced null check. The early return on a failed Open or send is also unbraced. FetchInfo has the same pattern in its early returns on Open/send failure, a failed Succeeded(), and an empty announcement, and in its calls to Show and SetCaption. The code is correct now, but if someone later adds a second statement under one of these conditions, it will silently run unconditionally.

I'll wrap each body in braces and change nothing else, so control flow stays identical. The closing braces will probably land at column zero because the formatter places them there; I'll accept that rather than hand-align them. No new test is needed, since the existing tests in this file, including the charset cases and anything using Fetch, should keep passing unchanged. It is probably worth a sweep for other unbraced bodies elsewhere in the project.